Two start-up problems. An unattended command-line start with an unreadable parameter selection (CVMLConfig.txt) goes online anyway, and the file is never read again. Also, "Warning Messages" is hidden unless SMS messaging was already on, so a new user can never turn SMS on.

Today `FormShow` is void. It calls `library_.ReadCVMLFiles()` and ignores the result, so the command line calls it once and then goes online whatever came back. `FormShow` also hides or shows `SMSMessaging1` from `smsOn_`. That member is set only by the `showSmsOnOff` callback, which reports the state read from SMS.txt. So with SMS off, the one menu that could turn it on is hidden. I am changing `FormShow` to return whether the selection was read, and returning false when quit is requested. The caller needs this on every try, not as a flag stored on the window. `startUnattended` can then read the file again on each pass until it is read, and treat "CVMLConfig.txt could not be read" as one more reason noted once. `UnattendedStart` has to be set before that first read, so no message box holds it up.

I am dropping `smsOn_` and its visibility line so the menu is no longer hidden from `FormShow`. I also need to rename the main-window test to pin down that the menu is offered when SMS is off. Tests on the command line should cover a damaged selection: the file is kept, the reason is logged once, and the start goes online once the file reads.